When a file is replaced (a fresh signature over an old one, or a copy over a target), whatever stands at the name is written through: a symbolic link there gets followed, and a leftover at the copy's temporary name gets reused. Replacing should make a new file that takes the name, replacing a link rather than following it. A replaced regular file should keep its mode. A full disk should report the path and the system's reason, such as "no space left".

Right now CopyFileReplace opens its temporary file with O_CREAT|O_TRUNC, so anything already at that name, including a link, is opened and written through. Its write loop is private to that function. The download body writer uses QFile::write and reports only errorString, so a full disk reads vaguely. The CryptoPro signer writes through platform::writeFileWhole, which probably opens the target path in place. I want one write-all helper in this header that carries on after partial writes, retries EINTR, returns the errno that failed (ENOSPC on a full disk) and EBADF for a bad descriptor. The copy loop and the HTTP writer can then share it.

I also want a replacing write for the signer. It creates a randomly named temporary file beside the target with O_EXCL|O_NOFOLLOW and retries a bounded number of times on EEXIST. If lstat shows a regular file at the path, it copies that file's mode, then fsyncs and renames over the name. In CopyFileReplace I unlink the temporary name first and open it with O_EXCL. Tests should check that a link at the path is replaced while its target stays untouched, that the mode is kept, that a planted temporary file is not written through, and that the error text names the path.